When the detection command saves the detected scale settings into ConfigSerial.ini with --write, the weighings database gets no trace of it. The running server later sees the new settings and records them as though someone edited the file by hand. When the record of weighings is on, a write done by detection should be recorded as settings changes attributed to detection, so the audit trail shows where each change came from.

Right now DetectaBalanca calls GravaDeteccao to write the detected settings and stops there. The database's settings counter and settings events only move when the server's TRegistroPesagens opens the database or refreshes its counter. On its first load it marks changes as coming from the file, so a detection write gets filed under the wrong origin. I'll add an AnotaMudanca step that runs right after GravaDeteccao succeeds. It re-reads the file just written with LeValoresConfigSerial and returns early when [REGISTRO] Ativo is off. Otherwise it opens the database named by ArquivoPesagens for writing, with the key from TAssinaturaRegistros::CarregaOuCria, and calls the shared AtualizaConfiguracao with OrigemDeteccao. Reading the file back, rather than building values from the detection result, keeps the digest and per-key values identical to what the server computes later. That way the server finds nothing new and adds no duplicate file-origin event.

The step sits inside the existing try, so a failure to open or write the database prints through ErrorMessage and returns 2, like a failed write. I still need to check how this behaves if the server holds the database open at the same moment. Tests should cover three things. A --write with the record on produces events whose origin is "detection" and advances the counter. A later server load then adds no events. With Ativo=0 the database is not touched.